The toolkit has two ways to ask which window receives new gadgets. There are the free functions GadgetListWindow and SetGadgetListWindow, which only forward to the gadget list. The gadget list itself also carries operations that nothing seems to need. The tests also spell an application-defined event code as the bare number 66036 in many places, which hides what it means. I want a single, smaller gadget-list interface with no forwarding wrappers. I also want the tests to name that event code once as an application event above the toolkit's own codes.

Today the window-record header declares GadgetListWindow and SetGadgetListWindow, and they only call KxGadgetList::CurrentWindow and KxGadgetList::SetWindow. The list class also has PushNoView, Set, CurrentView and a "top is nowhere" state, and SetWindow returns the previous window. As far as I can tell nobody uses that return value or those extras, but I still need to confirm there are no callers. The only reader of the nowhere state is KxGadgetFunctions::Place, through TopIsNowhere. Once PushNoView is gone that state can never arise. Place can then just take the current list, and the stored top becomes a plain view reference instead of a small struct with a flag. SetWindow becomes void.

I am removing the wrappers rather than keeping them as aliases, so there is one name for the query. The window test then asks KxGadgetList::CurrentWindow directly and includes the gadget-list header. Its expectations stay as they are: 1 after the first window, 2 after a resizable one, and -1 once window 2 is destroyed. RemoveWindow still clears the current list when it matches, so that last case should hold. Every other caller of the two free functions has to move to the static methods as well.

For the event code, I will put one constant in the shared test fixture, defined relative to EventFirstCustom. The window, event-queue and binding tests can then share it. The binding-key test keeps its expected string "66036:-1:…" while building the key from EventFirstCustom + 500. That pins the offset to the number the string shows, so if EventFirstCustom ever moves, that test fails loudly instead of the constant drifting silently.